When a multi-file selection comes back from the open dialog, turning it into full paths copies every name more than once. Each entry should be built once, at its final size. Large selections are part of the batch path whose overhead is now being measured, so the extra copies count.

SplitDialogResult takes the dialog's NUL-separated result. When several files are chosen, the first part is the directory and the rest are names. Right now every part is copied into its own std::wstring while splitting. Then each entry is made with parts[0] + L"\\" + parts[i], which creates a temporary string and probably reallocates as it grows. So each name is copied at least twice. I'll change parts to hold std::wstring_view into the result instead, since nothing has to outlive the call. Then I'll size every entry once with reserve and append the directory, a backslash and the name.

The single-part case, which is one file or nothing, still has to return owning strings, so I'll build the returned vector from the views. The loop rules stay the same: stop at an empty part or at the end with no trailing NUL. A test should check that a lone path comes back unchanged, that an empty result gives nothing, and that a directory with several names gives "dir\name" for each name, in order.